The update prompt window still depends on the old preferences header only to apply the app's appearance to itself. That coupling is being dropped, so the window should stop needing it. It must still match the application's colours and locale, while the message keeps its own reading direction.

Today the `UpdatePromptWindow` constructor calls `tarnuAppearance(this)`, which is probably the only reason the file includes `Tarnu/Prefs.h`. Elsewhere, callers are moving off `Prefs` to `Language` and other narrower pieces, so this include is a dependency worth cutting. A top-level window with no explicit palette or locale inherits the application's. The appearance presumably already sets those on the application, so the per-window call adds nothing. I'll drop the call and the include, and leave a comment saying the window relies on the application's palette and locale.

The next statement still calls `setLayoutDirection` from `prompt.rightToLeft`, so the message keeps the direction it was written in. I still need to check that `tarnuAppearance` did nothing beyond palette and locale, such as fonts or a style sheet. A test should pin three things. The window's palette and locale equal the application's. They still match after the theme or language changes while the window is open. The layout direction follows the prompt, not the app language.